The usage text for the configure command does not compile: several of its string literals break across real line endings instead of ending in a \n escape. The file fails to build, and so does the CLI. Every line of the help text should end in \n, the same as the lines around it.

In kConfigureUsage, four of the concatenated literals hold a raw newline. These are the ones ending in "wrenset, whose", "replies", "on the next" and "interface of that name.". Each one opens a quote, runs into a real line break, and then has a lone closing quote on the next line. C++ does not let a string literal span lines without escaping, so the compiler stops here. The lines around them show the intended pattern: each literal ends with \n and closes on its own line.

The fix is to put the \n escape back inside each of those four literals and join each one onto a single line. The wording stays exactly as it is. I don't want to use raw strings or a backslash line continuation. That would be out of step with the rest of the table and could change the whitespace. A test should check that the file builds and that the configure usage text renders with a line break at each of these points. If there is a golden-text check for usage output, it needs a look.